The scripted test dialogs cannot answer the new "unsaved changes" question (Save, or the other choices), and nothing lets a test act as another running copy of the program while an input box is open. Tests need both to cover unsaved-work prompts and races between two copies.

The test double, ScriptedDialogs, records each call by kind and hands back answers queued per kind: confirmAnswers, textAnswers and pathAnswers. The Dialogs interface is gaining an askUnsaved question that returns an Unsaved value. The double must override it, or it stops compiling. I add a queue, unsavedAnswers. When the queue is empty it gives Save, because Save is the default button and that matches what an untouched dialog would do. Each call is recorded under the kind "askUnsaved" so that count() can check how often the program asked.

Separately, tests for the data folder need to simulate another copy of the program writing while the learner is still typing into an input box. A std::function hook, whileAsking, fits best. askText calls it after logging the call and before returning the answer, which is when a real modal box would be open. A callback is better than another queue because the test can run arbitrary file changes at that moment. That needs the functional header. Tests should check that the default answer is Save and that the hook runs once for each askText call.